The daily debug log is too slow when lines arrive by the thousand a second, as on a busy link. Every entry goes back through the whole path to the file, so heavy logging slows down the program it is meant to observe. Entries should be cheap to write. They must still reach the file within a short time and at the end of the run, and tests need a way to get them on disk before reading. Also, if an earlier run's last line was cut short, for example by a full disk, the next run must start on a fresh line.

Today WriteDebugLog goes through usableFolder on every line, and with it IFileUtility::CreateFolder. It reads the time from Clock::now and, at the memory level, asks GetProcessMemoryUsage again each time. It then appends the line to the file directly, probably opening it anew per entry. That per-line cost is what hurts. I plan to work out the file path only when the configured folder or the local day changes, and to reuse the memory figures for a few milliseconds. Lines will be held in a buffered log file that writes out within a second and at the end of the run. Flushing after every line would keep the file current but would throw away most of the gain, so I am not doing that.

The catch is that the tests in this file read the log straight from disk. Once lines are buffered, those reads would see nothing. I need a flush the tests can call. The lines() helper has to flush before it opens the file. The registry-folder test and the blocked-folder test read or count what was written, so each needs an explicit flush first. Other capture helpers and tests elsewhere that open CurrentDebugLogFile need the same.

The new edge case comes from appending to a file that already exists. If the earlier run ended mid-line, the first new line would run into the stub. The buffered writer should probably check whether the existing file ends in a line end and start a new line if it does not. The test writes "03:10:00 whole\r\n03:1" by hand and calls ResetDebugLogState to stand for a new run. It then logs one entry and expects exactly "03:10:00 whole", "03:1" and "09:05:07 next run", so the cut-off stub stays as its own line.